A searching ADPCM encoder now sits behind the high-quality setting (--quality high). It takes a search width, yet we have no measurement of what it buys over the standard encoder or what it costs in time. I want the benchmark suite to report, for a few realistic signals at several search widths, the time to encode a full-length track and how much the signal-to-noise ratio through the decoder improves over the standard encoder. With those numbers we can pick a sensible default width and catch later changes that cut the gain or slow the search.

Right now the benchmark file has RoundTripQuality, which runs the standard round trip on tones and speech-like input, and DecodeLongestTrack. Neither touches adpcm_encode_search, so nothing ties the search width to either quality or speed. The tests check that the search is never worse than the standard encoder and that its output decodes the way the handset model decodes it. That is a correctness bound. It says nothing about how large the gain is or how the time grows with width, and a benchmark is the right place for both.

I'll add a SearchQuality benchmark that takes a generator and builds a signal of 131054 samples at kRate. I picked that length to match the full track size the benchmark comment describes. The samples are passed to adpcm_encode_search as raw bytes, with range(0) as the width, and only the encode runs inside the timed loop. Decoding and SNR happen once, after the loop. That keeps the timing clean. The output buffer is original.size() / 2 + 1 bytes, which leaves room for an odd sample count. I reset length before each iteration because the call writes the produced length back into it. After decoding, I resize the result to the original sample count so a padding nibble doesn't skew the SNR. I report two counters. snr_db is the search encoder's result, and gain_db is that minus the SNR of signals::RoundTrip, the standard encoder. gain_db is the number that matters for picking a width.

For widths I'll use 1, 4, 8, 16, 32 and 64, put in a macro so the three captures stay in step. Timing goes in milliseconds, since the search at high widths is probably far slower than per-sample microbenchmarks. The signals are SpeechLike, the 440 Hz tone with harmonics, and the new Plucked generator in SyntheticSignals. Plucked gives sharp attacks that ring down, where adaptive step choice probably matters most. Each capture takes a seconds argument, so the generators are wrapped in lambdas taking a double, unlike the existing no-argument captures.

I also need to include the search encoder's header. Width 1 should give a gain near zero, perhaps exactly zero, which makes a useful sanity check. The "never worse" property is already pinned down in the unit tests, so the benchmark only has to report numbers, not assert them.